The cloud window's lists page comes up after a login, but nothing populates it. The local list, the public and personal cloud lists, and the upload, download, share, grade and delete buttons all do nothing. Users need to be able to do several things from that page. They should be able to upload checked local game modes, optionally sharing them. They should be able to download a public or personal item back as a new local document, share, grade or delete selected items, and see transfer progress. Before a delete, they should be asked for confirmation. Without this, the cloud account is useful only for logging in.

Right now the CCloudWnd header declares OnLoggedIn as an empty virtual hook, and its comment says the sharing part fills the page. No subclass does that, so after a login the lists page is shown empty. The window already has the account, the settings, and a slot-based Run that does work off the GUI thread and posts a Done back to the window. What it lacks is any idea of the local documents, the cloud items, or the list controls in the layout.

I'm dropping the virtual hook and making OnLoggedIn a plain member that fetches the lists. Subclassing the window only to add sharing would split one window across two classes for no gain. The list handling goes in its own translation unit, cloud_lists.cpp, to keep the login code readable. The constructor calls BuildLists right after Build, and OnClick offers each click to OnListClick before it reaches the webmail branch. When "Game_mode_share" sends an item-select notification, FillLocalList refills the local list, because that combo chooses which kind of local document appears.

For the local side the window needs CStorage, CGameModeStore and CMacroStore. I forward-declare them and hold them in unique_ptrs so the header does not pull in the profile headers. A downloaded game mode has to begin from the shipped defaults, so SOptions gains a defaultsDir. CMainWnd now keeps the defaults folder it receives in SetDataFolders and passes it through the options constructor. The test options point at the built-in default data dir.

Chaining is the subtle part. An upload should refresh the lists afterwards, which means a result handler starts another request on a slot. Run currently sets the worker's done flag only after queuing the result. If the slot were checked from inside the handler at that point, it could still look busy, so I set done before handing the result over. I'm also adding SlotBusy so the list code can test a slot without starting anything. Deletes ask first through a replaceable m_confirm that takes a language key, and it falls back to the message box when unset. SetUrlOpener follows the same pattern, and tests can answer without a dialog. I'm exposing PublicItems, PersonalItems and LocalItems as const accessors so tests can check state without scraping widgets. ShowTransfer, TransferProgress and TransferText drive the progress text, and they map an outcome to either a done key such as cloud_upload_done or an error text.

Edge cases I need to handle: pressing download or grade with no selection, pressing upload with nothing checked, clicking again while a transfer is running (Run already refuses a busy slot), the window closing mid-transfer (the QPointer and the stop token drop the result), and a language change while the page is up, which should redraw the transfer text.

The test should log in through the window's own controls and check one local game mode. It then uploads with sharing and expects exactly one public and one personal item, with the public item named after the local one and the down_time label showing cloud_upload_done. After that it downloads, grades and deletes through the same page. Settle in the test has to loop, because one request's result now starts the next, and "idle once" no longer means everything is finished.